The main window needs a way to bring in data from an older Access Dorivan.mdb. The user should be able to do this from the settings area while the window is open. The old data replaces what the data folder holds, so the user is warned first. After the import, the window has to show the imported data straight away, without a restart.

Today the FrmDorivan constructor opens the database inline. It calls Database::open on m_permanentPath and m_workPath, sets the backup folder under m_dataFolder, and installs a failure handler on backups(). That handler queues a ShowStandardMessage back onto the window, so a failed daily copy is reported after the operation rather than blocking it. All of this happens once, at construction. An import from the settings button replaces the files in the data folder underneath an open m_db. The window then has to reopen both files. It must not lose the backup folder or the failure handler when it does, because a bare reopen would leave later writes without the daily copy, or with copies that fail silently.

So I move the open, the backup folder setting and the handler into one private openData(). The constructor calls it where the open used to be, and the import path calls it again after replacing the files. Keeping them together means the import cannot reopen without them. The handler captures this and queues onto the window, so reassigning m_db should be fine. Whether the old Database object is closed cleanly when m_db is replaced still needs a look. The rest of the reload (clearing masters, Read入金予定) is the import code's job. A window test should pin down two things. Answering No to the warning leaves the folder byte-identical. Answering Yes imports and reloads, so db() counts show the new rows.